The output tests do not cover one material-list case: "MAT.LST" is read but has no rows. In that case every coefficient should be 0.0, so the coefficient vectors 70015, 70016 and 70017 should hold only zero values and zero extremes. Nothing pins this down today. The check that the extreme start value is 9.9E+30 as a single-precision constant also sits in a separate test that drives the extremes accumulator directly. It would be clearer in the output test that actually prints those start values. The coverage should be reorganised to follow what a user sees in the written file.

Right now a standalone test, FemapExtremes.StartValuesAndTies, does two jobs. It asserts that fm::kNoExtreme equals 9.899999922296324E+30. It also feeds five values with ties into fm::Extremes::take and checks which item wins for min and max. Separately, FemapFile.OutputSetOfThe3dModelWithoutMatList already checks the written "9.9000000E+30 -9.9000000E+30 9.9000000E+30" extremes line for a set without items. The only place the start constant is visible to a user is that written line. So the single-versus-double precision assertion belongs next to it, where a reader can see why the odd double literal matters.

I am dropping the tie-ordering test instead of keeping it alongside. It pins an internal accumulator's call pattern rather than file output. The file-level tests are where I want coverage to live. I move the constant check into the 3d-model test and extend its comment. The assertion stays exactly the same, so the precision point is still guarded.

The gap I actually care about is a material table that was read but is empty. cnv::MaterialTable with MATREAD set to 1 and no rows is a distinct state from "no MAT.LST at all", which the WithoutMatList test covers, and from a populated table, which CoefficientVectorsWithMatList covers. With MATREAD set, the coefficient vectors are written. Because there are no rows, every material falls outside the table and the coefficient should come out as 0.0. The existing FemapCoefficients test about materials outside the table suggests that is the intended rule. An easy mistake here is emitting the 9.9E+30 start values, or skipping the vectors, when no material matches. Since items do exist, the extremes should collapse to zero, not stay at the start values.

The new test builds ModelValues, sets mat.MATREAD = 1, calls v.write(1, 1.0, 1, mat), and loops over 70015, 70016 and 70017. For each vector it asserts that vector_records returns 11 records, using ASSERT so the indexing that follows is safe. It asserts that record 2 is the all-zero extremes line. It also asserts that records 7 through 9, past their 12-character item field, read " ,  0.0000000E+00". Streaming the vector number into each failure message shows which of the three vectors misbehaved. No production code should need to change for this unless the test exposes a mismatch.